Saving or deleting a design writes its header and 20 ration rows in place with a single write and no flush to disk. A crash or kill part-way can leave a design that has a title but half-written rows, or a deleted design whose title survives. Failures also come back as a plain ok/message pair, so callers cannot tell a file they may not write from bad input. A design should read back either as it was or complete, and every failure should state its kind.

Today WriteDesignRecords opens the file read-write (creating it if needed) and fstats it. When the file holds fewer whole records than lie before design n, it starts just after the last whole record, so a cut-off record is rewritten too, and fills the gap with empty records. It then writes the gap, header and rows in one WriteAll at one offset and closes the file. Nothing is fsynced and nothing orders the writes, so a kill part-way can leave anything. Because a design exists when its title is set, a title written ahead of its rows is what matters.

I will route design writes through PatchFile, which writes in ordered steps and fsyncs each one. The ordering belongs in its own function, DesignWriteSteps, so it can be tested without touching a disk. It takes the old size, the design number, the header, the rows and a titleFirst flag. When writing, the header is the last step; when deleting, it is the first, so a design never appears in a half-written state. The gap filling moves into the rows' step and covers the header's own place, so the records in between read as empty throughout.

Results become Status. A bad design number or an unencodable text is kBadInput, with nothing written. Write failures are wrapped so their message starts with "ファイルエラーです。" and keeps the kind. Callers of WriteDesign, DeleteDesign and CreateEmptyDesignFile probably need checking for the new return type. Tests should pin down the step order for both flags, gap filling for a short or cut-off file, and that DesignUnsaved is cleared only on success.